Recomputing hanging-piece values after each move is on the hot path of make/unmake and costs more than it should. Every dirty piece gets a table write and an undo-log entry even when its value does not change. Unmake then has to restore all of those entries. I want the routine to produce exactly the same hanging values, per-colour sums and threatened masks as it does now. It should do less memory traffic and log only the values that actually change, so make/unmake gets cheaper without changing search results.

At the moment `recomputeHanging` walks the live, dirty slots of each colour, skipping slot 0. For each one it subtracts the old `hanging` value from `pos.hangSum[c]` and clears the slot's bit in `pos.threatened[c]`. It then computes the new value with `hangingValue`, hands it to `writeHanging`, and adds it back and re-sets the bit if it is positive. All of that read-modify-write goes through `pos` and `log` directly. Because the log lives in the same record as the tables, the compiler probably cannot keep the sums, masks or log length in registers across the stores. On top of that, unchanged values still produce a write and a log entry.

I will hold `hangSum`, `threatened` and the log length in locals, and store them back once per colour and once at the end. I will also skip any piece whose new value equals the old one. That skip is sound because the invariant is that a slot's threatened bit equals "hanging > 0", so an unchanged value already has the correct bit and contributes a zero delta to the sum. I am inlining the log write rather than adding an early-out to `writeHanging`, because a call that touches `log` defeats the register caching. I will check whether `writeHanging` has other callers before deciding whether to keep it.

The inline encoding stores the square and `old >> 3` as bytes, so I will assert that `old` is a multiple of 8 and that the length stays below `kHangLogSize`. Unmake still needs a look to make sure it decodes the same format. A colour with an empty mask is skipped entirely. Tests should make and unmake random sequences and compare every value, sum and mask against `rebuildHanging`, and they should confirm that no log entry is written for an unchanged value.